In the rename rules dialog, every change to a step recomputes the preview of the planned names right away, and each recompute reads the folder again. With many rows, typing into a step's setting lags badly, because each key waits for a full preview. The preview should keep up. Keys typed in quick succession should settle into one preview of the latest state. OK must still keep every change made, and Cancel must still restore the names from before.

Today each handler in FrmRules calls preview() directly. That covers the checkbox toggle, settingsChanged, adding, removing and moving a step. preview() then runs problemMarks, which calls rename::planRenames on m_plannedFolder. planRenames lists the folder's names, works out whether the folder ignores case, and settles the disk kind, all on every call. So a fast typist pays for one full plan and one folder listing per key. I'll make two fixes. The first is to replace those direct calls with a services::Coalesced built on m_services.later, so that changes made before the event loop's next turn collapse into one preview() call. The second is to read the folder's names once in Form_Load, into a FolderNames member, and pass it to the planRenames overload that takes what was already read. That overload needs the same rows whose names were read, so I read it from plannedRows of the columns as they open.

There are edge cases. On OK, close must settle any pending preview so the kept names reflect the last change. On Cancel or the close box it drops the pending preview, since the names from before go back anyway. Form_Load drops a leftover request before it calls preview() directly. close also has to reset m_folderNames together with m_plannedFolder. While in preview, moving the names out of the result avoids copies. Tests should pin down three things: several changes in one turn give a single preview of the last state, OK after an unsettled change keeps that change, and Cancel leaves no late preview behind.